When the vector pane is shown, the chart server's window and its watchdog still follow the main chart zone and the boat's position. They should follow what the vector pane actually displays, its on-screen rectangle and its centre. Otherwise the server works on the wrong area.

Today the chart link module builds the `TVueVectorielle` link from the context alone. `bornes_image` takes the global rectangle of `c.fenetre.zone_carte` and falls back to 640 by 480 when that zone is missing. The centre the server works around is simply the ship position. The chart link module has no knowledge of the vector pane, which lives in a separate module built after it in the session. That ordering is why the chart link cannot query the pane directly.

I plan to give the chart link module two optional callbacks, one for the pane's screen bounds and one for its centre. Each returns an empty optional when the pane is hidden. The link lambdas capture `this`, try the callback first, and keep the old behaviour otherwise. This avoids a reverse dependency on the vector module, and an unset callback behaves exactly as before. The vector module's setup in the session still needs to assign both callbacks. That wiring probably belongs in the vector module itself. A test should pin down both paths: when the pane is hidden, the bounds and centre match the old values; when it is shown, they match the pane's own.